When the users are kept in a central store, the audit trail is still written to each workstation's local store. A grant made on one machine is then recorded only on that machine, and a template change committed centrally leaves its record locally. Records should land in the central store alongside the change they describe, so every workstation reads and verifies one trail.

Today, InWriteTransaction gathers FAuditPending, plus FAuditChanges when the template was written, and always appends them to an AuditTrail over the local UserStore, keyed by FUserTemplateRegistryKeyName. When centralWrite exists, the template goes to the central store, but its record stays local and is committed in a separate transaction. The trail is therefore split per machine, and the change can survive without its record.

I'm splitting the trail into a local and a central implementation that share the AuditTrail interface. In the central case I append to a CentralAuditTrail over *FCentral before centralWrite->commit(), so the records ride on the same write. Otherwise I use the LocalAuditTrail with the existing store, and transaction.commit() follows in both branches. FlushAuditEvents, the query, verify and model paths, and the admin tool's write and verify need the same choice. The read paths take the central trail only when FReadOnlyCopy is empty. A test should check that a grant in central mode leaves its records in the central trail and none in the local one, and that local mode behaves as before.